The settings page's two Java commands, listing runtimes and testing one, each expect the caller to assemble their context by hand: the configured jvm_path plus this machine's search places and the launcher's runtimes folder. Their results are also spelled out as a raw expected-of-JSON-or-error type. Callers should get the context from one helper, and the commands should share the common result type the other config commands use.

Right now the header declares get_java_versions and validate_java as returning tl::expected<nlohmann::ordered_json, std::string>, taking a JavaCommandContext that holds the configured Java and a vornic::java::JavaSearchPlaces. Nothing here builds that context, so every caller probably repeats the same steps: call load_config, take jvm_path (or nullopt if loading fails), and fill in the places and the runtimes folder under the per-user data folder. I'll declare java_command_context(ProcessLauncher&) to do that once, so the page's handlers can't drift apart on, for example, what happens when load_config fails. For the return type I'll switch to CommandResult from src/config/command_result.h. That lets me drop the direct includes of nlohmann/json and tl/expected, assuming CommandResult is that same expected alias. That assumption needs checking, and so do any callers that spell out the old type.

The documented behaviour stays the same. get_java_versions never fails and lists unstartable runtimes as "未知版本" with valid false. validate_java fails with "Java 路径不存在: {javaPath}". The implementation file has to define java_command_context and adjust its signatures. A test should pin down that a failing load_config yields a nullopt jvm_path while the places are still filled. It should also check that both commands still return the same JSON shapes and error text.